The editor window cannot show how far a font is from covering standard character sets. I want a Coverage panel docked beside the glyph grid. It should list each set with how many of its characters are drawn. Clicking a set should narrow the grid to that set's missing characters, and clicking it again should show every code. Without this, a designer has to hunt through the whole grid to find the glyphs still to draw.

Today the main window holds the glyph grid, the preview line and the Metrics dock. It follows the DocumentSet. showActive hands the active document to the grid and the preview, and documentChanged refreshes them. I'll add a CoveragePanel in a movable, floatable dock on the right side, and widen the initial window so the grid keeps its room. The panel has to follow the active document the same way the other views do: it gets setDocument in showActive and refresh in documentChanged. Otherwise its counts go stale after edits made in the window or over the bus.

Clicking a set goes to a toggleCoverageFilter slot. If that set is already filtered, the slot clears the panel's mark and the grid filter. Otherwise it takes the set's missing codes from the engine's coverage helpers and hands that list to the grid. I'll freeze the list at the time of the click instead of recomputing it on every change. That way a glyph drawn while filtering stays visible until the user toggles the filter off, and doesn't jump out from under them. If the current code isn't among the missing ones, I'll pick the first missing code, as a click on it would. An empty set needs guarding. With no active document the click does nothing. A test should check the toggle on and off, the choice of first code, and that the header exposes coveragePanel().